Every commit does B-tree lookups in the BBT for blocks whose counts have not really changed. When a table's index or a node's extended block is rewritten, it names its unchanged leaves again, so their counts go up and straight back down. Tables spread their blocks across the file, so this costs a lot on every commit. Commits should avoid that repeated work. Reference counts must stay exact, including when a child context commits into its parent between two root commits. A wrong count can free leaves another node still uses.

Today a commit that rewrites an extended block notes count changes in m_count_changes for every block the new block names. Changes that cancel out are not written, but finding the current count of each named block still probably takes a BBT lookup every time. I want the root context to remember the BBT counts it has already looked up, in m_stored_counts. It can then answer a query through a new stored_count without searching the tree, and report false when the BBT has no entry for the block.

The danger is a stale count. A child context's commit into the root can raise a leaf's count without the root's own commit path deciding it. If the root kept the old value, a later delete would count down from a number that is too low. The leaves would reach zero and be freed while another node still names them. So any change to an entry must evict it from the cache. The cache also belongs to the root context only, which keeps the rule simple and avoids a per-context copy that could drift.

The test must reproduce exactly that sequence. First I create a node whose data spans three leaves under one extended block, commit, change only the last leaf, and commit again. That makes the first two leaves' counts pass through the cache. Next, a child context creates a second node, copies the first node's blocks, changes its last leaf, and commits into the root, raising the shared leaves' counts. Finally the root deletes the first node and commits. The written file must show no errors, no count mismatches and no leaked units. The second node's data must be intact and the first node must be gone.